The story page builder only assembles the pages for the opening and first-half stacks, types up through 6. Stacks 7 through 13 yield nothing useful, so the later cutscenes and the ending (city in rubble, supernova, home sweet home, victory, the end) can't be shown. Every stack should build its full ordered set of pages through the page table, so the whole story plays.

Right now StoryPages::build gives correct page lists only for stack types up to 6, and the test named OpeningAndFirstHalfStacks checks just those cases. The later stacks, 7 to 13, have cutscene pages whose names exist, but the builder probably has no table entries for them, so those stacks come back empty or short. The fix is to extend the page table so each later type maps to its ordered cutscene names. The middle stacks follow a pattern of an intro page, then CutsceneStarMap, then an outro. Stack 12 has only the star map and CutsceneEggCannonMet. Stack 13 has no star map at all: CutsceneEggCannonDestroyed, CutsceneVictory, CutsceneTheEnd, CutsceneDroid.

I'll keep everything going through the one table rather than special-casing the ending in build, so creating pages stays uniform. The registration for each new page class probably needs a check on its side. The test gets renamed to EveryStackBuildsAllItsPages and gains cases 7 through 13. Each case compares the exact ordered names from names(owned(...)), so both order and count are pinned down, including the star map missing from the final stack.